The interface has two text mistakes. The English name of the processing tab reads "Processings", which is not correct English. The French file-open dialog titles read "Selectionner …" without the accent. The tab should read "Processing" and the titles "Sélectionner …", so that both languages read correctly. The tests and the tab-name checks need to agree with the corrected texts.

Right now the processing tab test's attach() picks the tab by comparing its text with "Traitements" or "Processings". The readout code does the same in readoutKindForTab, where it decides that the processing view shows intensity or colour. Once the English catalogue shows "Processing", both comparisons have to use the new spelling. If they don't, in English the test never selects the tab and the readout goes silent. The unaccented open titles come from the tabs, like kOpenTitle in the spectral map code. Each one needs the accent, and every test expecting "Selectionner image png", "Selectionner Images" and the others has to be updated.

I'm keeping these as plain string fixes instead of moving tab detection onto object names. The tab-text matching is already there and is narrow in scope. The translation catalogue and the .ui sources probably need checking so that "Processings" doesn't survive anywhere. The tests should pin the exact dialog titles with the accent, plus the English tab text at index 7, so that readout and selection still work in both languages.